The engine state's rule is that only the Uploader's commands take the state mutex directly. The worker and the transfers are meant to reach the state only through its one-hold steps. Today nothing enforces this. The raw hold is public, so transfer code can lock and read any field, including the destination folder and the account that owns the queue, which the file writers need. I want the compiler to refuse such access outside the Uploader. The transfers should still get those two values in a single short hold, so the locking discipline cannot drift unnoticed.

Right now `EngineState::locked`, in both its mutable and const forms, sits in the public section. The header comment says the Uploader's commands are built from such holds and that the transfers use the steps below, each one hold. That is only a convention: any code that includes this header can call `locked` and run arbitrary work under `mutex_`. The hold must stay short, with nothing awaited, sent or written to disk, so a stray caller in the coroutine-heavy transfer code is exactly the risk. The transfer side probably still goes through `locked` for two reads, the destination directory and the account owner, which the writers of their files need.

I'll move both `locked` overloads into the private section and grant `friend class Uploader`, since its commands are the one legitimate composer of holds. I considered alternatives. Making `locked` protected means nothing here, because no subclass exists. A narrower facade type handed to the Uploader would add plumbing without buying more than the friend declaration does. For the two values the transfers need, I'll add steps that each copy out one field under one hold: `dest_dir()` returns the string, and `owner()` returns `account.owner` as an optional string. Returning copies matters, because a reference would escape the lock. A copy can go stale right after the hold ends, but that is already true of every step here, such as `get_item`.

Once `locked` is private, every non-member caller breaks. That is the point, but each one needs a look. Transfer code must switch to the new steps. Free helpers that take a `Synced&`, such as `pause_for_expired_session`, are fine because member functions call them from inside a hold. Something like `moment_of(const EngineState&)` in the snapshot code has to be checked. If it uses `locked`, it must either go through the Uploader or become a step. The header's opening comment should also say that transfer code cannot take the lock.

For tests, the real guarantee is compile-time. A requires-expression check that `locked` is not callable from outside would pin the access rule. Beyond that, I'd check that `dest_dir()` and `owner()` reflect the values set through the Uploader, including an absent owner coming back as an empty optional.